Errors from a script that pulls in other files with an include report a single running line count over the whole merged text. That number matches no real file once an include has been read. An error inside an included file, or in the script after an include, should name the line in the file that actually holds it, and the file's name for included lines. Then users can find the faulty statement.

Today the script reader only knows LineCounter and StatementLine, which count every line it has consumed. InsertLines splices an included file's lines in front of the unread rest, so after an include the count runs on through the included lines. It no longer matches the script, and it never says which file a line came from. LeaveConditionalBlock, for example, builds "without an open $if at line N" from LineCounter. A per-line origin list would work, but includes can be large. I'd rather keep a few runs (start index in m_lines, file index, first line number). InsertLines rebuilds them: one run for the new file starting at 0, then every run still covering unread lines. A run that began before m_pos gets trimmed so it starts at m_pos with its FirstLine advanced, and then shifts by the inserted size minus m_pos. Reset puts back one run for the script itself, with file index 0 and an empty name. GetNextStatement records m_statementPos, and StatementPlace(offset) looks up the run holding that index. It gives "line N", or "line N of file" when the file has a name.

Edge cases: an include nested inside another include, and an include made while the rest of a line is still unread. With "b; c;" the remaining "c" has to keep line 3 of the script, not a shifted count. IncludeFile must pass the path, and the $if error should use StatementPlace. The test should pin the whole sequence: a, b, p1 in part.sql, q1 in nested.sql, p2 (line 3 of part.sql, so the blank line is counted), then c and d back on script lines 3 and 4. It should also check a nonzero offset giving a later line of a multi-line statement.